When the modem answers a message body with "+CMS ERROR:", whether the operator sees the error and whether the message is sent again in the other dialect are decided separately. They must always agree: a hidden refusal must be retried, and a reported one must not be.

Today CmsErrorLine asks WillRetryRefusedBody(code) to decide whether to raise CmsErrorReceived. It then clears awaitingBodyResult_, sets ReadyForNextCommand and calls MessageBodyRefused. MessageBodyRefused asks WillRetryRefusedBody again, this time to decide whether to queue the SMS submit again. The two calls happen at different moments with state changed in between, so they can probably disagree. Then a refusal could be hidden from the operator with no resend, or resent while also shown as an error. I want the answer taken once, in CmsErrorLine, and passed to MessageBodyRefused as a retry flag. MessageBodyRefused then only acts on it. I take and clear awaitingBodyResult_ in one step with std::exchange, and set ReadyForNextCommand without first testing it.

The header declaration changes to match, and any other caller of MessageBodyRefused still needs a look. A "+CMS ERROR:" that arrives while no body result is awaited must still be reported and must not retry. A test should pin down both body cases. When a retry is chosen, no error event is raised and exactly one submit is queued. When the code is refused, the error is reported and the message fails with kNotSentRefused.